A control with a popup menu only shows that menu on a right click. Pressing the keyboard's menu key, or Shift+F10, on a focused control does nothing. Keyboard-only users therefore cannot reach context menus. Both keys should open the focused control's popup menu, placed at the control's top-left corner, as they do in standard Windows applications.

Right now TWinControl::DoKeyDown works out the shift state, gives the parent form a chance at shortcuts through IsFormShortCut, and then decides whether navigation keys go to the form. VK_APPS and Shift+F10 get no special handling, so no context menu request is ever made. Windows' default window procedure probably turns these keys into WM_CONTEXTMENU on its own, but our key handling evidently never gets there. Rather than adding a second popup path, I'll have DoKeyDown Perform WM_CONTEXTMENU on the control with the handle as wParam and -1 as lParam. That is the same message a right click produces, and -1 is the standard signal for keyboard origin, so the existing handler can place the menu at the control instead of the cursor. I still need to check that the handler really does this. Form shortcuts keep priority. Ctrl+Shift+F10 should be excluded.

The test focuses a tab-stop panel that has a popup menu and tries both key combinations. Each time it picks the first item with Down and Return, checks that "&Open" fired, and checks that GetPopupPoint equals ClientToScreen({0, 0}).